A single page can use unbounded memory today. Its own body, its frames' bodies and the documents built from them can grow without limit, and one huge or frame-heavy page can exhaust the process. I want a per-page memory cap, configurable in MB. When a page hits the cap it should be kept as far as it got and reported as cut off, not failed or dropped.

TFetchOptions already caps memory across pages. PrefetchMemoryMB bounds the bytes of fetched responses not yet used, and Clamped() keeps such values sane: the prefetch count and memory are held at zero or above, and per-host at least one. Nothing caps what one page costs once it is being processed. A page's body, its frames' bodies and the documents made from them can keep growing. I'm adding PageMemoryMB with a default of 1024. I'm clamping it to at least 1, not 0, because a zero cap would cut every page off at once. The prefetch limit is no substitute, since it only covers bytes waiting to be used.

The option itself is the easy part. The fetch and frame-loading code probably needs a running byte count per page that covers body bytes, frame bodies and the documents built from them. When the count goes past the cap, it should stop pulling more, keep what has arrived and set a truncated flag in the result. I still need to check where frames are fetched so their bytes go to the parent page's count. Tests should pin down three things. A page under the cap comes through whole. A page whose frames together pass the cap comes back partial and marked cut off. A value of 0 or below is clamped to 1.